This shared test helper header, like the other test sources, does not match the project's formatter. Its project includes sit before the Qt headers in no clear order, and several lines run past the column limit. Every file should come out the way the formatter leaves it. Then a format check passes, later edits don't carry unrelated whitespace and ordering noise, and reviewers can see real changes. The header's behaviour must not change.

Today the header lists five project includes first, in no sorted order: ambiente_temporaneo, cartella_temp, dialoghi_finti, ricerca_testo, stato. The Qt headers follow, then the standard ones. Two expressions run past the column limit. One is the ternary and copy_file return in PreparaTesto. The other is the for-loop header in Occorrenze. This is purely a formatting gap, so I want the formatter's output, not a hand-chosen style.

I'll put the Qt block first and keep `<filesystem>`, `<memory>` and the other standard headers as their own trailing block. The quoted project headers go in one block, sorted alphabetically by path: core/sistema, core/studio, then dialoghi_finti.h, then support/. The long lines get wrapped. The ternary breaks after the `=`, and the return in PreparaTesto breaks after the `&&`, with the copy_file call aligned under the return expression. The for-loop increment goes on its own line aligned with the initializer. The same pass has to run over the other test sources, including the numbers-view test, the import test and the print-command test. That way the whole tree converges instead of leaving this one file aligned.

The only real risk is include order. Moving dialoghi_finti.h after the core headers, and the project headers after Qt, could expose a header that silently relied on something included before it. So the check is that every translation unit including this helper still compiles. The logic of PreparaTesto, Selezionate and Occorrenze stays token-for-token the same. The existing tests should pass unchanged, and a formatter dry run should report no differences.